Saving a synced class tree does more locking work than it needs to. While placing the records, the routine's and exercise's identifiers are read again for each child that needs them, and each read takes the parent's lock. Every column also takes its lock twice to get its place. Large trees with many exercises and columns pay for this on every sync. Placing the tree should take fewer lock acquisitions, and the results must stay the same.

Today placeTree, walking routines, calls routine->identifier() once for the guide and again for every exercise under it, and exercise->identifier() for every column. Each of those getters takes the record's field lock, so the number of lock acquisitions grows with the number of children, not the number of parents. The column loop also calls setExerciseIdentifier and then setPosition. Both setters take the column's lock and clear m_identifier, so each column is locked twice, and in between it is in a half-placed state. My plan is to read routineIdentifier once, right after fetching the routine, and exerciseIdentifier once per exercise, after its own setters. Nothing in the loop changes a routine's or exercise's identifier, so caching the value gives the same result. To check that, I still need to confirm that setClassIdentifier and setPosition on a routine don't affect identifier(). I also want a single column method, place(exerciseIdentifier, position), that sets both fields and clears the cached key under one hold of fieldLock.

Once place exists, the other two call sites that set the pair back to back should use it too. Those are applyServerChanges on the column and removeOrphanedExerciseColumnsForExerciseIdentifier in the exercise service. That way the key is never computed from a mix of old and new fields. A test should check that after placeTree every column carries its exercise's identifier and its index as position, and that its key matches identifierFor with those two values. It should also check that routine guides still get routineGuideIdentifier of the routine.